The per-format layout hooks take the whole source description, though they only read its packed part: colour model, sample type and alpha. Each encoder's layout choice should depend only on that packed layout. This keeps the table entries narrow and lets callers build the input without the colour-management details that used to come with it.

Today pngLayout takes a SourceLayout and reaches into source.packed for the model, sample and alpha. It picks Monochrome or RGB, U8 or U16, and copies the alpha flag. Nothing else in the source is used. The shared layout code is being reworked around a PackedLayout that readLayout fills in, and the colour-profile handling is moving elsewhere. So the right input for the layout hook is the PackedLayout alone. The EncoderEntry::layout function pointer and the declared jpegLayout, pngLayout, tiffLayout and gifLayout signatures switch to const PackedLayout&. The PNG definition has to match that signature or the table entry will not compile.

The mapping itself stays as it is: F32 still maps to U16, and any model that is not Monochrome, such as CMYK or Lab, still becomes RGB. The other encoders' layout functions need the same change. Each call site that used to pass a SourceLayout probably needs a look too. A test should check that Monochrome U8 with alpha and CMYK F32 come out as Monochrome/U8/alpha and RGB/U16 respectively.